Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. Some string concatenations, initializer lists and case labels are packed by hand. Trailing comments are aligned to a column the formatter would not pick. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated reflowing, and real changes are hard to review. The wanted outcome is that these files already read the way the formatter would write them, with no change in behaviour. Any formatting check then passes cleanly, and future diffs show only real edits.

This test file has a few spots where the layout is hand-tuned rather than what the formatter produces. The match-pattern table entries for "BOB" and "CAT" build a pattern from two adjacent string literals, split at the \x01 escape. They sit on one line as "A*\x01" "B*". The formatter does not keep adjacent literals together like that. It breaks between them and then spreads that brace-initialized entry over several lines. Elsewhere the LineReader content string, the area_record signature, the AreaDatRefused loop header and the short-record parse_area_dat call all exceed the column limit. The multi-part Squish config in OpenDecisions and the areas.bbs text in AreasBbs are aligned under the opening quote instead of at a continuation indent.

The issue is simply that these files do not match what the formatter would write. The other files touched alongside show the same pattern. The rule struct has trailing comments aligned one column too far. The keyword enum is packed several to a line, and the attribute-name table's columns are not aligned the way the formatter would align them. Switch cases put the body and break on the label line, and a name_and_address declaration is wrapped although it fits. A test case table has entries wrapped over two or three lines that the formatter explodes one field per line. All of these are pure layout.

I will not hand-edit toward a style of my own. Doing so would leave the files one formatter run away from churning again. The point is that running the formatter afterwards must be a no-op. So I accept its output as is, even where it reads worse. The OpenDecisions config is the clearest case. The string is mixed literals and std::string pieces joined with +, and the formatter breaks it at each operand, so "EchoArea " and the std::string(50, 'T') that follows land on separate lines. A long expected log line in another test gets split mid-text into two adjacent literals. I could restructure that code to format more nicely, but that is a content change, and I want this to stay whitespace-only.

The edge case that needs care is string splitting. Breaking "...Report: 0\n" into "...Report: " and "0\n" relies on adjacent-literal concatenation, so the value is identical. The same goes for the \x01 patterns. Keeping "A*\x01" and "B*" as separate literals matters, because writing them as one literal would make the hex escape absorb the following B. I must make sure nothing merges them. In the config string, every + and every literal boundary must stay exactly where it was, so the concatenated text, including "Address" and the loop that appends 31 addresses, is unchanged.

Nothing else should have to change. No identifiers, signatures or values move. area_record keeps its parameters, and the rewrapping of arguments is only line breaks. Header and implementation edits in the sibling files are likewise only whitespace. So no callers, build files or behaviour are affected.

For verification, the existing tests are the check. MatchPatternList results, LineReader ends and lengths, OpenDecisions, AreasBbs and the AreaDat cases should all pass unchanged, since their inputs are byte-for-byte the same. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property this whole effort is meant to establish.